Every path request currently returns whole-domain text maps of distances and predecessors. For a shortest-path run, this means converting the entire run into string-keyed maps, even when the caller only needs the next hops walked back from the endpoint and could read the run by node index. Callers should be able to get the same result (same computation, same next hops, same walked links) without paying for those maps. Shortest-path requests should hand back the run itself, and explicit paths their maps. The existing text-map request must keep behaving exactly as it does now.

Today `get_distances_prev_nexthops` takes one of three routes. With no candidate path, or with `path_option` "dynamic", it gets a `SpfRun` from `shortest_path_run`. Otherwise it calls `process_explicit_path`. In the run case, `from_run` walks back from the endpoint and then returns `run->distance_map()` and `run->prev_map()` next to the next hops. Those two calls build the text maps for the whole domain, and they are the cost I want an option to skip. `from_maps` already works on text maps, because an explicit path only exists in that form.

I'll add a compact result type that holds either the shared `SpfRun` or the `SpfResult` of the explicit path, plus `nexthops` and `walked_links`. When there is a usable path, `nexthops` is set and exactly one of `run` and `explicit_path` is set. When there is none, nothing is set. `from_run` then returns the run pointer itself with an empty `SpfResult`. `from_maps` returns a null run with the result moved in.

I considered two other designs. One is to keep the text type and make its maps lazy. The other is to add a flag to the existing function. Both would change a public shape that callers and tests depend on. A separate entry point, `get_compact_distances_prev_nexthops`, keeps the old function unchanged. The old function becomes a thin wrapper that passes the compact result through `with_text_maps`. That wrapper must return an empty value when `nexthops` is absent, so the old "nothing on failure" contract holds. When a run is present it calls `distance_map()` and `prev_map()`, exactly as before. Otherwise it moves the explicit path's distances and prev out. `walked_links` is still assigned only when `out.nexthops` is set, so a failed or cut-off walk still records nothing.

I also want to avoid copies. `from_run` and `from_maps` will take their arguments by value, and the caller will `std::move` the run and the `SpfResult` into them. For that, the explicit-path result can no longer be declared `const`. The early returns in `from_maps` fire on missing maps, on an empty distance map, or on an endpoint that is unreachable or absent. They return an empty compact value, which converts to the same empty text value as before. The header needs `path/spf.h` and `path/spf_run.h`, because the struct now holds both types by value or by shared pointer. The doc comment should state the invariant.

The no-candidate-path branch, which runs before `rec` is set up, presumably also goes through `from_run` or an equivalent. It needs a look to confirm it returns the compact type correctly and that its walked-links handling is unchanged.

For tests, I'll compare the compact and text forms for all three cases: a null candidate path, "dynamic", and "explicit". The next hops must be equal in every case. For the explicit case, `run` must be null and the distances must equal the text distances. For the run cases, `run` must be set, `explicit_path.distances` must be empty, and the index-based reads must agree with the chain topology: D's distance, its single predecessor A, and the route key of the link between them.